Size estimates for a GIF made from a video are measured on the wrong pictures at smaller sizes. When the sample is measured at a long edge other than its largest, the sampled frames are shrunk from the full-size copies kept at the GIF's largest size. The real GIF scales each frame straight from the decoded video picture. The two pictures differ, so the predicted byte counts drift from what the encoder produces. The estimate should measure each size on frames made the same way the GIF makes them, so that predictions track real output.

Today `sampleFrames` decodes the chosen frames and keeps two sets: `kept`, at the GIF's largest size, and `keptSmall`, as the small pass saw them. It hands both to `FrameSample`. When `measure` needs another size, it calls `image::resize` on the full-size frame. That is a second scaling of an already-scaled picture. The GIF instead gets its frames from the reader's `picture`/`currentImage`, which run swscale on the decoded `AVFrame`, with SWS_AREA when shrinking and SWS_BICUBIC otherwise, and then rotate. The pixels differ, so LZW sizes differ.

My fix is to keep each sampled decoded frame alive after the reader moves on, sharing the decoder's buffer rather than copying it. The reader gets a `keepCurrent` that wraps the frame and its rotation in a `KeptFrame`. That type can produce an upright, fitted picture through the same scaling path as `currentImage`, which I factor out into a shared helper. I also add a `FrameMaker` callback to `FrameSample`. `sampleFrames` builds it over a shared vector of kept frames. For each long edge it computes the box the same way the GIF does: `fitInside` of the requested size when one is given, else a square box of the long edge, with enlarging allowed only when a size is set.

I chose a callback over storing decoded frames inside `FrameSample` so that image-only samples still resize as before when no maker is passed. One edge case is that a video can change picture size partway through. `measure` should then centre a differently sized remade frame onto the first frame's canvas, as the GIF does. Frames already at the asked size still skip remaking.

A test should check two things. Measuring a video sample at a smaller long edge should give the same bytes as encoding frames taken from the reader at that box. A sample built without a maker should still fall back to `resize`.